Simulating real key presses and mouse clicks in GUI tests only works inside the frame-keys test, where the helpers are private to that one fixture. Other GUI tests need the same way to drive the app as a user would. The click also lacks a settle pump after the button press.

Right now FrameKeysTest defines its own static Key and Click helpers on top of wxUIActionSimulator. Key sends a Char and pumps for 50 ms. Click moves the mouse to the centre of the window's screen rect, pumps for 100 ms, then clicks, and never pumps afterwards. Any other fixture that wants this has to copy the code. I'll move both into the shared GuiTest base as PressKey(key, modifiers) and ClickOn(window). GuiTest already pumps and takes screenshots, so that's where the wx/uiaction.h include goes. ClickOn gets a trailing 50 ms pump so the click's events are handled before the caller checks state.

The fixture then drops its include, makes Key a thin forward that keeps its Ctrl default, and calls ClickOn. The disabled-focused-button test should behave as before. Its PumpUntil on IsBusy still covers any lag. The 100 ms pause before the click probably lets the pointer-move reach the toolkit first. I'll keep it rather than tune it.